The host tool can only render offline today. We want it to be able to open a plug-in's editor in a window and save a screenshot of that window. The picture should show the editor while audio is actually playing through the plug-in with a transport that runs, so meters and any tempo-synced displays look the way they would in a real session. It matters for checking and documenting the editor without a DAW. The audible demo material and the host-style transport that render already uses should behave exactly the same in the new command as they do in render.

Right now this file, the one behind render as far as I can tell, keeps three helpers in its anonymous namespace. Meter holds a numerator and a denominator and reports quartersPerBar. SimulatedTransport is a juce::AudioPlayHead that reports bpm, time signature, ppq position, last bar start, bar count, time in samples and seconds. Its position advances with moveTo while it is playing and stays put while it is stopped. makeDemoInput builds four bars of a detuned A minor chord with harmonics, with an attack and release envelope over a filtered noise bed from a fixed-seed juce::Random. Because all three live in an anonymous namespace, nothing else in the tool can use them.

The new editor command needs the same things: audio has to play through the plug-in with a playing transport while the window is up. Copying the three helpers into the editor source would give two transports and two demo signals that drift apart over time. The shared support header already collects the pieces the commands have in common, such as errors, options, plug-in loading and WAV I/O, so I'm moving all three there. Meter goes into the header as it is, since it is small and inline. SimulatedTransport gets its declaration, constructor and moveTo in the header, and getPosition moves out of line into the support source. makeDemoInput is declared in the header and defined next to writeWav. Here I only delete the local copies. parseMeter stays because it returns Meter and now finds it in the host namespace through the header. That means this file has to include the support header, which it probably already does. The bodies move over without any change, so render keeps producing exactly the same positions and exactly the same demo samples.

There's one point to watch. The transport's sample field is a plain int64 that moveTo writes and getPosition reads. In the editor command the audio may run on a different thread from the one that asks for the position. So I'll note in the header comment that the thread running the blocks moves it, and I'll check that the editor command only calls getPosition from inside processBlock, which runs on that same thread. If that holds, nothing needs to be atomic.

The behaviour at the edges stays the same: a stopped transport reports the start position with elapsed at zero, and the bar count uses floor, so a negative start ppq still gives the right bar. The header comment on the support file needs updating to mention the transport and the demo input, and the build has to compile the support source for both commands, which it presumably already does.

For tests, render's output should match byte for byte before and after the move, both with the demo input and with --notes. That pins the transport timing and the fixed-seed noise. A focused test on getPosition would also help: for a known bpm, meter and start ppq, check ppq, bar start, bar count and time in samples after a moveTo, for both the playing and the stopped case.